The build only generates Turtle for the DrumTamrik bundle: its manifest, plugin description and factory presets, derived from the parameter and preset tables. DrumTamrik Kit has no generated Turtle at all, so LV2 hosts have nothing that describes it. The Kit needs its own manifest and description generated from the Kit's own parameter facts. That covers its control ports with names, defaults and choices, its MIDI input, its 18 outputs as Main plus eight stereo aux pairs, and its state interface. Generating it at every build means what hosts see cannot drift from what the Kit does.

Today the generator takes OUTDIR, DSP_BINARY, UI_BINARY and VERSION and writes manifest.ttl, DrumTamrik.ttl and presets.ttl. Everything comes from kParameterTable and the factory presets, and the ports follow Lv2Ports.h: 22 controls, then MIDI, then audio. Nothing in it knows about the Kit. Its 482 parameters, 18 output channels and whole-kit state are reachable only through KitInstrument, and writing that much Turtle by hand would guarantee drift. So I want the same tool to grow a second mode that CMake can call for the Kit bundle. It would take OUTDIR, DSP_BINARY and VERSION and write manifest.ttl and DrumTamrikKit.ttl. There is no UI binary and no presets file, because the Kit's factory kits are programs and its state travels as one chunk.

The real source of truth is a default-constructed KitInstrument. I ask it for parameterCount, parameterName, parameterDefault, outputCount and outputName, and I take port symbols from lv2::kitPortSymbol, so names and defaults are exactly what the plug-in reports. Every parameter becomes a control port at index i, ranged 0 to 1. For the sound slots of a pad (slot below kSoundParameters, and i below kChannelIndex so the kit-wide Channel and Volume are excluded), I reuse choicesOf on the matching kParameterTable entry. A CheckBox becomes lv2:toggled and any other list becomes lv2:enumeration, with scale points at k/(n-1), the same spacing the instrument's choiceName promises. A pad's Mute slot is marked toggled as well. The other pad settings and the kit-wide pair stay plain controls. Reusing choicesOf and the shared helpers keeps the Kit's lists identical to DrumTamrik's. A separate tool would have to duplicate that code.

After the controls come the MIDI atom input at index parameterCount, with lv2:control designation. Then the outputs sit at parameterCount+1+c, with symbols main_l/main_r and auxN_l/auxN_r. Each output carries a pg:group and a pg:left or pg:right designation, and each pair is declared as a pg:StereoGroup and pg:OutputGroup labelled Main or Aux N. The description requires urid:map and advertises state:interface as extension data. The pg and state prefixes go into the shared kPrefixes, so DrumTamrik's files gain two unused prefix lines. That is harmless, and simpler than keeping two prefix blocks.

In main, the Kit path is taken only when there are five arguments, argv[1] is "--kit" and the version parses. Anything else falls through to the existing check, and the usage message now lists both forms. One edge needs a look: the k/(n-1) spacing breaks for a list with a single choice. I should confirm that no parameter in kParameterTable has exactly one choice, or guard it. The group naming also assumes outputCount is even, which holds for 18.

Other work has to follow. CMake must build the Kit bundle and invoke this mode. Lv2Ports.h already has kKitUri, kKitStateKey and kitPortSymbol. The Kit's LV2 wrapper must connect ports in exactly this order (controls, MIDI, then outputs), or hosts will wire the wrong buffers.

A test should generate the Kit Turtle and check several things. The port count should be parameterCount + 1 + outputCount, and the symbols should be unique and valid. Each default should match parameterDefault. Scale-point labels should match choiceName at k/steps. Mute ports should be toggled, Channel and Volume should have no scale points, and there should be nine stereo groups whose members have left and right designations. Running the output through an LV2 validator would be worthwhile too.